The throughput benchmark that pits our tunnel client ("zelto") against the reference client reports only client-side numbers: elapsed time, MB/s, client CPU seconds per GiB and peak client RSS. It says nothing about how hard the shared test server works while each client runs. A client can look cheap on its own side while pushing cost onto the server, for example through framing choices. I want each result row to also show the server's CPU time per GiB transferred during that run, so both clients can be compared on server cost at 1 and 16 streams.

Today the benchmark starts one server, reads its "wss" and "sink" listeners, and runs each client against it for 1 and then 16 streams. `Print` formats one row from a `Measure`, covering seconds, throughput, `cpu_seconds` divided by GiB and `peak_rss_kib`, followed by ok or FAILED. The `Measure` comes from the client process. In the reference case it is collected through `Reap(pid, start)`. The server runs for the whole benchmark, so nothing reaps it per run and its CPU usage never shows up anywhere.

Since the server is long-lived, I can't get a per-run figure from wait-style rusage the way I can for a child client. What does work is sampling its cumulative CPU time just before and just after each client run and taking the difference. On Linux, /proc/<pid>/stat holds utime and stime in clock ticks, and dividing by sysconf(_SC_CLK_TCK) turns that into seconds. I'll add a small helper that reads the file, sums utime and stime, and returns seconds. That relies on the server wrapper exposing its process id. I expect it has a `Pid()` accessor, but I still need to check it does and that it returns the actual server process rather than a shell around it.

Parsing the stat line needs care, because the comm field is in parentheses and may itself contain spaces or a ')'. So I split on the last ')' and skip the closing paren and the following space. After that, state is the first field, and utime and stime are the 12th and 13th. The loop stops early if the stream runs dry, so a truncated read gives a low value rather than garbage indexing. If the file can't be opened at all, `rfind` would return npos and the substr arithmetic would go wrong. That's acceptable for a Linux-only benchmark where the server is known to be alive, but it's worth keeping in mind. Tick granularity is coarse, typically 10ms, which is fine at GiB-scale transfers. The extra includes needed are fstream, iterator and sstream.

To sequence the samples, I'll take one reading before our client runs and one after it. That "after" reading then becomes the "before" for the reference run, and one more sample follows it. Any server idle work between runs gets charged to whichever run it falls in, which is negligible. `Print` gains a server CPU argument and divides it by the same GiB figure as the client column. The header gets a matching "server_cpu_s/GiB" column, placed before the status word so that ok/FAILED stays last.

To check this, I'd confirm the new column is non-negative and roughly scales with the amount transferred. I'd also confirm that a process with a space or parenthesis in its comm still parses correctly. A quick sanity check against `ps -o times` for the server pid would validate the tick conversion.